Other parts of the program need to know whether a given command line is a "series" invocation (plan, verify, checksums over a series, or name/against/job) without running it. Today that decision can only be made by calling the series runner, which also creates an application and executes the command. We want the classification exposed on its own, with the runner's behaviour unchanged.

Right now RunSeriesCommand parses the arguments with SeriesCommandOptions() and decides whether to handle them. It handles them when PlanOption, VerifyOption, NameOption, AgainstOption or JobOption is set, or when ChecksumsOption is set and the positional arguments are not a single batch script. If none of these hold it returns std::nullopt. Otherwise it goes on to set up a QCoreApplication and run. The test lives inside the runner, so a caller that only wants to ask "is this a series command?", probably to route arguments elsewhere, cannot do so without side effects.

I'll split the predicate into IsSeriesCommand, which takes only the QStringList and returns the same combined condition, written positively. RunSeriesCommand then calls it first and returns nullopt on false. The runner still needs the parser, the positional list and checksumsOfSeries later on, so I'll parse again there. That costs a second parse, but it keeps the new function's signature simple rather than returning parser state. Both places must compute checksumsOfSeries the same way, including the single batch script exception, or they will drift apart. Tests should check that IsSeriesCommand is true for --job alone and false for --checksums with one batch script. They should also check that RunSeriesCommand's results stay the same. Callers of the new function still need a look.